The convert frame does far more than convert. Besides the button and the scan, it catches failures from every handler, including the picture frame's, writes the failure report, and asks the window to end the program. To build the scan settings it also reaches into the picture, text and colour frames directly. That ties the convert frame to all of its siblings and puts program-wide failure handling inside one of its parts. Failure handling should belong to the main window, and the convert frame should depend only on the inputs it reads. The reports and exit behaviour must stay as they are.

Today quennet privately inherits platform::Guard, but its runGuarded only forwards to m_convert->runGuarded. ConvertFrame is the real guard. It inherits platform::Guard, claims the failure by engine::Operation, builds the report through reportFailure and reportOf, and emits endRequested, which quennet connects to endProgram. PictureFrame receives *this as its guard, so every picture handler failure goes through the window into the convert frame. To build settings, ConvertFrame holds references to PictureFrame, TextFrame and ColorFrame and reads renderAreaCode, pixelTotal, messageText, drawingArea and the readSettings of the text and colour frames.

I want quennet to own a guard object as a member. It would take the platform plus two callbacks: one that gathers the state at the moment of failure, and one that ends the program, which here is endProgram. PictureFrame and ConvertFrame both receive that guard, and the endRequested signal from the convert frame disappears. The other route would be to keep the window as the guard and move reportFailure into quennet itself. That would just leave a different class with too many jobs. A separate guard keeps the report logic in one place, and the window only provides the callbacks.

The report still needs data from both sides. ConvertFrame keeps only its own part: rendertime, totallines, the line counter, the RGB text and hexcolor, returned from a new method that also stops statustimer. That stop matters because a tick while the message box is open must not count or fail again. If a scan is running and has not been stopped, the method refreshes the displays once, so the report matches the screen. If no conversion exists or it has already stopped, that refresh is skipped, and this is the case for failures from picture handlers. quennet's stateAtFailure adds setrenderstatus, the render area and the pixel total from the picture frame.

For the inputs, quennet privately implements a small interface with messageText, readSettings and drawingArea. ConvertFrame then takes only that interface, and the split of the area code and the toInt32 of the pixel total move into quennet. Includes change to match: engine/numbers.h in the window, and the widgets headers in place of platform/controls.h. Member order matters. m_guard is declared after m_platform and before the frame pointers, so it exists before PictureFrame and ConvertFrame take a reference to it. Its callbacks use m_convert and m_picture, but they only run once a guarded handler fails, after construction is complete.

Tests should check that a failure in a convert handler and a failure in a picture handler both end the program through the same path. The report should carry the render fields and the conversion fields, and a failure during a running scan should show the progress as it stood. It should also be possible to construct ConvertFrame with a fake inputs object and a fake guard, without the sibling frames.